The report source and test files do not match the project's clang-format style. Some lines run past the column limit. Short helper functions sit on one line. Initializer tables are hand-aligned into grids the formatter would redo. In the tests, the shared model helper header is included before the header under test. As a result, a format check flags these files and unrelated edits pick up formatting noise. I want these files to come out exactly as the formatter writes them, with no change to behaviour or to any expected value, so that later edits show only real changes.

These files are laid out by hand and do not match the formatter's output. In the turn-card test, the expected texts are packed four to a line in padded columns. The expected lines are grouped in threes with irregular spacing. The helpers Big and Small are one-liners. One TurnPaginationCase entry in the pagination instantiation is longer than the others. The include block puts "ReportModels.h" before "reports/TurnCards.h". The same patterns appear in the intermediate-result and final-result tests and in the turn-card report code itself. Examples there are the hand-aligned kHeads table, the lines table in DrawFrame and the long sitsOut condition in RowOf.

The cause is plain: the configured style differs from how these lines were laid out. It probably puts a test's own header first in the include order. It does not allow short function bodies on one line, and it has a column limit that the long pagination case and the PrintFinalResult assertion exceed. For braced lists it either fills lines up to that limit or, where a list does not fit that way, puts one element per line. My hand-made columns match neither choice, so the formatter rewrites them.

One option the code suggests is to keep the grids by wrapping those tables in clang-format off and on markers. The grids do read well, since each row of the text table lines up with a logical group on the card. But every such island is a place where the style quietly stops applying, and the alignment would drift the next time someone edits a value. I would rather accept the formatter's layout everywhere. The grouping comments, such as "Round 1: team 1 shoots first on lane 1 against team 4.", still mark the logical rows, so the reader keeps the structure without hand spacing. The text table becomes one entry per line. That is longer but easy to edit and review.

The main risk in a pure reformat is a silent change to data. Every expected RecordedText and RecordedLine has to keep its values and its order, because the tests compare whole vectors element by element. ASSERT_EQ(lines.size(), 4 * expectedLines.size()) in particular depends on the count staying the same. Comments must stay before the same elements they introduce. Moving "ReportModels.h" below the header under test is harmless only if each header includes what it uses. If "reports/TurnCards.h" and its siblings do, compiling them first is actually a small self-containment check. That still needs a look for each report header.

Beyond the turn-card test, the same pass covers the intermediate-result test, the final-result test and the turn-card report source. The report code changes only in whitespace and line breaks: the kHeads table, the DrawFrame line list and the split sitsOut expression. No identifiers or literals change.

No new test is needed. The existing TurnCards, TurnCardPagination, IntermediateResult and FinalResult tests are the check: they must build and pass unchanged, which shows that no expected value moved. The formatter, run on these files again, should then report no differences. That is what keeps them from adding noise to later changes.